When we compare our parameter values with what the meter holds, text values that differ only after their terminating zero count as equal. The same holds for flags whose nonzero bytes differ and for date-times that differ within one second. A write, though, sends every byte of a value. So the comparison against the meter can report "nothing to write" when a write would in fact change the meter's stored bytes. That comparison should count a value as equal only when every byte matches. The display-oriented comparison, which ignores bytes no control shows, should keep working as it does now.

Today `CompareParameterValues` walks the indexes of `a` and, for each one present in `b`, calls `SameValue`. That function first checks plain byte equality. It then switches on `StorageKindOf(index)`. The text kinds (Char through Chars64, and Password) compare only what `TextPart` returns. Booleans compare only whether the first byte is zero. DateTime values are equal within their second. This is the right rule for showing a user what actually looks different. It is the wrong rule for the check against the meter, `CompareWithMeterValues`, because a write carries the hidden bytes as well.

I don't want a flag on `SameValue`. Instead I'll split the loop into a private template `Compare` that takes the equality test as a callable. `CompareParameterValues` passes `SameValue`. A new `CompareParameterBytes` passes a lambda that is plain vector equality. Everything the loop does beyond the equality test stays identical for both callers, including filling `TValueDifference` and handling values missing from `b`. `CompareWithMeterValues` then switches to the byte version and keeps its erase of the parameters the meter moves itself.

Once differences can hide in bytes that `Present` doesn't render, two cells can read the same, so the presentation needs a way to show those bytes. For that I need to know which values are text, outside this file. I'll lift the list of text kinds into a public `IsTextValue(int)` and let `SameValue` call it first, so the list lives in one place. Presentation can then show the bytes after a text's terminating zero, or every byte of any other value. The round-trip test must also skip texts that hold nonzero bytes past their zero, since their text cannot bring those bytes back.

The tests should cover several cases. Two texts equal up to the zero but different after it must differ under the byte comparison and match under the value comparison. The same goes for a flag stored as 1 versus 2. Missing indexes must behave the same under both comparisons. The meter comparison must still drop the parameters the meter moves itself.